A loader thread that ends now only clears its current GL context. The windowing library's per-thread state stays behind after the thread exits. Loader threads need a proper way to let go of their context and that state before they end, so nothing leaks. Callers must then destroy the loader context on the main thread.

The header currently tells callers to release a loader context by calling WIN_ogl_window_set_current(nullptr) on the loader thread before the main thread calls WIN_ogl_context_destroy. That only drops the current context. SDL also keeps per-thread TLS, and that storage is only returned for threads SDL created itself. Our loader threads are plain std::threads, so each one that ends leaves that storage behind. Reusing set_current for this would tie window selection to thread teardown, which muddles its purpose. I'd rather add a dedicated detach call next to attach_to_thread. It makes the current window's context null and then runs SDL_TLSCleanup.

The destroy comment needs updating to point at the new call. gl_cleanup_thread should call it after OGL_cleanup_ctx_for_thread. The loader-sharing test should use it in place of set_current(nullptr). One edge case: if no window is current, SDL_GL_GetCurrentWindow probably returns null, and that needs a look. The test should still pin down that a thread can attach, see the shared texture, and detach, and that the main thread can then destroy the context cleanly.